With per-row weights, the scores that rank candidate formulas still count every training row once, whatever its weight. A row of weight 2 should count like a row given twice, so that the BIC penalty and the model ranking follow the data the user actually meant.

In round_constants and level_constants, every re-scored entry gets its BIC from refined_bic(mse, train.n_rows(), complexity, floor). With weighted rows that n is wrong. The mse coming from all_rows_mse is probably already the weighted mean, so the n ln(mse) term and the k ln n penalty should both use the sum of the weights. Integer weights would then score exactly as repeated rows. refined_bic is changing to take a double n, and Dataset::weight_total supplies it, so both call sites here pass train.weight_total() in place of n_rows().

This has to happen at every site that feeds refined_bic at once. That covers the simplify, polish, settle, merge, prune, baseline and front-margin code. If one site kept the old count, entries scored in different places would stop comparing. I should check how weight_total behaves for unweighted data, since there it should equal n_rows. A test should pin down two things: integer weights give the same BIC and front as duplicated rows, and unweighted scores stay unchanged.